The default link constants `kDefaultLinkUrl` and `kDefaultLinkWindow` use a `k`-prefixed naming style that the project wants to drop for these defaults. They should follow the plain camelCase form so the naming is consistent. Every use, including the link movie tests, needs to follow the new names.

The header in the `vimbel` namespace defines the default link URL and target window as inline constexpr C strings named `kDefaultLinkUrl` and `kDefaultLinkWindow`. I am renaming them to the camelCase style the project wants. `buildDefaultTextMovie` assigns both to `fields.linkUrl` and `fields.linkTarget`, and the `LinkMovieTest` fixture uses the window constant twice. One use is in the loop that fills `buttonActions` for actions 0 and 1. The other is in the helper that builds an action with a kind and a delay. If I miss any of these, the build breaks.

I am not keeping the old names as aliases. Two names for the same value would defeat the point of making the naming consistent, and there are only a few uses to update. Nothing changes in behaviour: the values stay `"http://www.example.com/"` and `"_blank"`. The existing tests should still pass without changes to what they assert. I will also search the rest of the tree for any other reference to the `k`-prefixed names.